In the list view subclass tests, three places build the same filled report-style list view by hand: the same CreateWindowExA call with identical style, position and size on the form, followed by FillReport. The copies make each test longer. They also invite drift: if one is edited, say a different size or style, the tests quietly stop exercising the same control. I want every test that needs a plain filled report on a form to get it one uniform way. Each test should keep only the steps that are specific to it, and the tests must behave exactly as they do now.

Today three tests in this file build the bare list view the same way. They are the header-hover test that loops over cases, the header press slid off and back test, and the non-VCL branch of the mirrored-form test. Each calls CreateWindowExA with WC_LISTVIEWA, an empty title, WS_CHILD | WS_VISIBLE | LVS_REPORT, the rectangle 5, 40, 200, 150, the form's handle as parent, and GetModuleHandleA(nullptr) as instance. Each then calls FillReport on the result. The only difference is the variable the handle lands in: List in two tests, Wnd in the mirrored one. Nothing else in the three sites depends on how the window was made, beyond its being a filled report child of the form.

The plain fix is a small helper next to FillReport, in the same local helper block. It takes the parent HWND, creates the list view with exactly those arguments, fills it, and returns the handle. I pass the parent rather than the form object so the helper stays at the Win32 level, like FillReport and InsertItems, and each call site keeps its own Form->Handle(). I considered folding FillReport into the creation only where a test needs it. But every one of these sites fills right after creating, so a single "make a filled report" step fits them all, and FillReport stays available on its own for other callers. This matches the tidy-up under way in the page control tests, where a repeated close-refusing handler is being pulled into a named helper.

Order matters in the mirrored test. Form->HandleNeeded() must still run before the helper, because the call site passes Form->Handle() to the helper as the parent. I leave that call in place and replace only the creation and fill. In the hover test the helper is called inside the per-case loop after RestAway(), as now, so each case still gets a fresh list. Since the arguments are carried over unchanged, the rectangle and styles stay identical, and so do the header coordinates the tests rely on, such as RestAt(Sub->HeaderWnd, {20, 5}).

No new test is needed; this changes no behaviour. The existing tests remain the check. The header hover, press slide-back and mirrored-form cases should pass exactly as before. That shows the helper builds the same window and the subclass (TskListViewWnd) attaches to it as it did. I should also glance at other tests in the file for further inline copies of this creation that could use the helper too.